In the number test window, typing a value that the format patterns cannot display, such as 1e400, does not reliably leave the text alone in the pattern boxes. It may come out grouped with thousands commas. Such input should appear exactly as typed, never grouped, so the boxes do not suggest a conversion that never took place.

Each box in the window shows either its conversion of the text in Text1 or an error. For ordinary numbers the existing table of cases covers this. Nothing covers text that parses as something the patterns cannot show. 1e400 is past double range, so parsing probably fails or overflows. The grouping pattern in Text[6] could then handle the raw characters as digits and insert commas, producing a value that looks formatted but is wrong. The likely fix is to check first whether the value can be shown at all. If it cannot, the text passes through unchanged rather than going through the pattern formatter.

For the test I compare against Text1->text() after it is set, not against the literal. Typed text is normalised first, as the full-width case shows, so the literal might not match. The test should require that Text[4] and Text[6] both equal that text. It should also check explicitly that Text[6] contains no comma, because the grouping box is where the fault would appear.